The kernel-speaker tests each build the same machine by hand: a config with no sound card, a fake kernel with one speaker input device, the PC hardware model and a started tone engine. Every place that makes a request also spells out the same scoped request-then-play block. The sound output capture tests repeat that block too. The duplication makes the tests long and easy to get subtly out of step. I want each test to state only what is particular to it, with the shared setup and the request step written once. The tests' behaviour must not change.

Right now FollowsTheModelledSpeakerThroughTwoTonesAndACut and AToneSoundingAtAStopIsNotSentAgainAfterTheContinue open with the same seven lines. Each declares a tone_test::AlsaConfig with kNoCard and a FakeKernel whose /dev/input directory holds event0, with that node set to kSpeaker. Each then declares a tone::PcHardware and a tone::ToneEngine on it, and calls tone_startup with a fresh kBlockBytes buffer. Further down, every request is a nested scope that holds a SoundOutput::Request while play_tone runs. The two tests differ only in what they do with the output, and that is hard to see under the boilerplate.

I'll gather the machine into a small struct in this file, SpeakerMachine. Its members are declared in the same order the locals had: no_card, kernel, hw, engine. Construction order stays the same, and so does destruction, which runs in reverse as it did for the locals. The AlsaConfig therefore still comes first and goes last, around everything that might read the sound configuration. The constructor body fills in the kernel's directories and nodes and calls tone_startup, which needs the engine built first. One small difference is that the fake kernel's directory and node tables are now filled after hw and engine are constructed, where before they came before. The kernel is only handed over later through KernelSpeaker::find, so this probably doesn't matter. Still, I should check that PcHardware's constructor doesn't reach the fake kernel.

I considered a gtest fixture with TEST_F. Both tests are in the KernelSpeaker suite alongside tests that don't want this machine, though, so a plain struct built inside the test body is lighter and leaves the suite name alone. In each test I bind references named kernel, hw and engine to the struct's members. That way the rest of each body reads exactly as before and I don't have to rewrite every use as m.engine.

For requests, the scoped Request-plus-play_tone pattern is not local to this file. The sound output capture tests use it too. So it belongs in the shared tone_test header that already holds stop_and_continue, as request_tone(output, engine, frequency, duration). That header needs cstdint, sound_output.h and tone_engine.h, and its comment should now also describe the program's requests. The request lives exactly as long as the helper's body, just as it lived for the nested block, so the wait-for-room, queue and start sequence is unchanged.

I'll replace only the request blocks that match that shape. In the first test, the first tone is played inside an existing block in the lines around the 1000 Hz play_tone. I'll leave that as it is rather than guess at its surroundings, and switch only the 3000 Hz, 18.2 request. In the second test both the 440 Hz and the 1000 Hz requests fit the helper. The "112 s" comment stays attached to the first.

No new test is needed. This is a pure restructuring, and the existing assertions are what pin it down. In the first test, kernel_speaker() must stay non-null and the modelled speaker must be followed pitch by pitch through the cut. In the second, timer_hooked must be zero after the stop and continue, and the continued tone must not be sent again. The capture tests must keep passing unchanged with the helper in place. If any of these shift, the reordering of the fake kernel's setup is the first thing I'd suspect.